The phase vocoder still does its per-hop windowing and overlap-add one sample at a time. It also spends a separate memmove and memset every hop just to shift each channel's output buffer. With large FFT sizes and several stretched layers playing at once, this is avoidable work on the audio thread. I want these steps faster on processors with AVX2. The output must stay bit-for-bit identical to the plain path, negative zeros included, so that playback never depends on which path the machine takes. This must hold across every FFT size.

Today `analyse` windows the input with two scalar loops, split where the rotated frame wraps at `startIndex`. `synthesise` adds the windowed inverse frame into `outputBuffer` with two matching loops. After that, `pvocBlock` moves the buffer down by the synthesis hop S with `std::memmove` and clears the top S samples with `std::memset`. So every hop walks the output buffer three times for each channel: once to add, once to move, once to clear. The re-mapping in this file already has an AVX2 path behind `useAvx2`, but windowing and overlap-add have none.

For windowing, I only need an element-wise product over two contiguous runs. Those runs are `inputFrame[0..first)` into `frame + startIndex`, and the rest into `frame`. A small `products` helper with an AVX2 body and a scalar fallback covers both. For the overlap-add, I don't want to vectorise the add and then keep the memmove and memset. I'd rather fold the shift into the add. The next frame is added after the previous shift, so the new value at m is the old out[m + S] plus time times window below N - S, and zero plus the product from N - S up. That gives one pass in place of three, and lets me delete the memmove and memset from `pvocBlock`. I still need to check that nothing reads `outputBuffer` between the old shift point and the next `synthesise`. I also need to check that the buffer starts cleared, since the first call will now shift it once more than before. Both probably hold, but I'll confirm.

The carry source lies ahead of the destination in the same buffer, so the order of writes matters. Each segment runs upward, and S is positive. An 8-wide store at out+m therefore only touches slots that later iterations no longer read, since they read from m+8+S onward. The scalar tail is fine for the same reason. The two rotated segments must also be processed in ascending order, [0, N - startIndex) before [N - startIndex, N). Within each segment I split at N - S, clamped into [lo, hi]. Below the split the carry is out + lo + S; above it the carry is null, meaning zero. The clamp must cope with a segment lying wholly on one side, and with startIndex of zero, which leaves an empty second segment.

Bit-exactness drives the form of the code. The old code computed out[m] + t*w with the multiply rounded first, so I use a separate multiply and add, never a fused one. Addition commutes exactly, so adding the carry on either side is fine. With no carry I must add an explicit 0.0f rather than just store the product. The old memset wrote +0 and then added the product, and +0 plus -0 is +0. Storing the bare product would leak negative zeros that the plain path never makes. The scalar fallback keeps that same form, so both paths agree. The FFT sizes are powers of two, but segment lengths depend on startIndex, so the leftover-sample tails must be exercised too.

I'll template the AVX2 body on whether it adds, and keep it inside the `RONDO_AVX2` region. The dispatching wrappers, `products` and `overlapAdd`, go after the `#undef`, and take the flag that each caller reads from `useAvx2` once.

The test should run whole playback with `useAvx2` forced off in one instance and left on in the other, then compare output bits for left and right. Bands settings giving N = 16, 128 and 2048 cover tiny and large frames. Four stretched and shifted layers of noise, with runs of -0.0f and the right channel negated, exercise the zero-sign cases. I'll also check that the output is not silent, so the comparison means something, and skip the test on machines without AVX2.